Setting up a deep scan, and offering its saved data, still read inputs from process-wide globals: the job's source, mode, video kind and read-request list. The job alone should supply them, so that a saved-scan prompt or a scan set-up follows the job in hand and not whatever was published last.

Today LoadSavedScanForSetup takes only the ScanState pointer. It asks AskUseSaveData about CurrentJobSource(), which probably reflects the globals that PublishJobInputs copies out of the job (RecoveryMode, VideoScanKind, RequestListEnabled and so on). SetScanRange and LoadSaveScanData take the state, source, param and mode separately, and they fill the global ReadRequestList. I'm removing PublishJobInputs and moving the request list into a per-job ReadRequests. After that the globals no longer hold all of the job's inputs, so every set-up path has to take the DeepScanJob itself. The hook type LoadSavedScanFn and the header declaration need the same new signature.

For this function, I pass job.source, job.mode and job.videoKind to AskUseSaveData, whose signature has to grow to take them. I pass &job.state to ReadScanSaveFile. The state can no longer be null, and SetScanRange now calls state->load() without a null check. A forward declaration of DeepScanJob in the header saves an include. Tests that install the hook need lambdas taking const DeepScanJob&. One test should pin down that the prompt sees the job's own source and mode, even when another job was current before.